Today the host tool decides on its own which stored ".gz" entries are gzip forms of another name. The device kit answers a request for NAME from NAME.gz by its own rule. The two rules can drift apart, so a tool could show an entry as served under one name while a device serves it under another. The tool should follow the kit's rule, and the header comments should say so.

Right now gzipSourceName strips a suffix that is defined locally. gzipForms then checks the stripped name against worthCompressing and against the set of rooted served names. The device's webimg_find has its own test for whether NAME may come from NAME.gz, keyed on a type that is compressed, so I want gzipForms to call the kit's webimg_gzip_source and use the source length it returns. The suffix should also come from the kit's WEBIMG_GZIP_SUFFIX. In this header I only need to update the comments. gzipSourceName keeps its shape, and its comment should point to gzipForms for the kit's rule. The gzipForms comment should name webimg_gzip_source as the rule, keeping the conditions it already lists.

Some edge cases should stay the same: "/.gz" and "dir/.gz" give no source name, a tarball ".tar.gz" stays a file under its own name, and an entry whose plain name is also stored is not a gzip form. The worthCompressing comment elsewhere should now defer to the kit too. A test should pin down that gzipForms agrees with webimg_find on these cases, including ".tar.gz" and the shadowed name.